Real sine and cosine evaluation is slower than it needs to be. Every sin or cos call computes both values with the x87 sine-cosine instruction and then throws one away, and that instruction is slow even for arguments that need no reduction. Scripts and tables that evaluate trig functions in loops pay for this directly. I want sin, cos and the combined sin/cos to be faster, with extended-precision accuracy kept. Results must not change for huge arguments or at multiples of 90 degrees, and the quadrant signs must stay the same.

Today SinCosX87 handles |x| up to about pi/4 with a single inline fsincos. Larger arguments go through ReduceHalfPi, which yields a remainder r and a quadrant q, and fsincos is then applied to r. Past the limit where ReduceHalfPi says the three-piece reduction is no longer exact (ReduceLimit, 2^30), it falls back to std::sin and std::cos. SinX87 and CosX87 are thin wrappers over SinCosX87, so every plain sine or cosine pays for both results. The angle layer in the other file also goes through SinCosAngle for ValueSin and ValueCos, so it discards half the work a second time.

The cost is in the instruction itself. fsin and fsincos are microcoded and slow, even though the argument is already inside the quarter-period where a short polynomial is enough. After reduction we are always on [-pi/4, pi/4], so I can replace the instruction with Taylor polynomials. Sine gets odd terms up to x^19 and cosine gets even terms up to x^18, both with exact reciprocal-factorial coefficients. At |r| = pi/4 the first dropped term is far below an ulp of the 64-bit mantissa. I'll evaluate each polynomial in z = r² with Estrin's scheme, using z, z², z⁴ and z⁸, rather than Horner. That lets the multiplications overlap instead of forming one serial chain. Sine is returned as r + r·z·p, so the leading r stays exact for small arguments. Cosine is 1 + z·p. A minimax fit would allow fewer terms, but exact Taylor coefficients are simple to check and are already accurate enough here.

I also want SinX87 and CosX87 to compute only what they return. Each one repeats the small-argument test and the reduction, then evaluates a single polynomial chosen by the quadrant: sin, cos, −sin, −cos for sine, and cos, −sin, −cos, sin for cosine. That matches the rotation SinCosX87 applies. The large-argument path still defers to std::sin or std::cos. I'll replace the bare literal 0.785398… with a named QuarterPi constant so all three entry points share the same bound.

On the angle side, ValueSin and ValueCos should call single-result helpers built on a shared reduction. In degree mode the reduction gives radians already in [-pi/4, pi/4] plus a quarter index, so multiples of 90 still produce exact zeros. In radian mode it passes x through with q = -1, and the default branch then calls SinX87 or CosX87 directly. ValueTan still needs both values and keeps using SinCosAngle. Its undefined-cosine guard is now a direct threshold on |c| before dividing, so that check also needs a look.

Edge cases. Exactly pi/4 takes the polynomial path directly. NaN and infinity fail the fabs comparison and go to ReduceHalfPi. I need to confirm it rejects them so they reach the C library as before. Tiny arguments should return x itself for sine and 1 for cosine. The quadrant tables in SinX87 and CosX87 must agree with SinCosX87, or sin and cos would disagree with the combined call.

Tests should compare SinX87, CosX87 and SinCosX87 against a higher-precision reference across [-pi/4, pi/4] and across several quadrants, including points near ±pi/4 and near k·pi/2. They should check that the separate and combined calls agree bit for bit, that arguments past 2^30 match the library, and that degree-mode multiples of 90 still give exact 0 and ±1.